TIFF images whose samples are 3, 5, 6 or 7 bits wide decode to wrong pixel values, because such samples can run across a byte boundary within a row. Palette and grayscale pages that declare 0 bits per sample are also accepted even though there is no scale to build. Such files should decode correctly, or be turned away without misbehaving.

In TPage::ConvertRow, sub-byte samples are unpacked by taking the byte at bit >> 3 and shifting it right by 8 - bps - (bit & 7). That only works when the sample sits inside one byte, which is always true for 1, 2, 4 and 8 bits. For widths like 3 or 5 a sample can start late in a byte, so the shift count goes negative and the low bits that belong to the next byte are lost. I'll put the current byte in the high half of a 16-bit value and OR in the following byte only when offset + bps exceeds 8, then shift by 16 - bps - offset. Reading the next byte only in that case keeps a sample that ends inside the row's last byte from reaching past it.

In TIFFReadStream, the kPalette and kGray branches test only bps <= 8, so bps == 0 gets through and the gray loop builds a one-entry ramp from (1 << 0) - 1. I'll require bps >= 1 in both, so such pages no longer match either branch; where they end up probably needs a check. Tests should decode 3-bit and 5-bit gray rows with known pixels that cross a byte boundary, and check that a 0-bit file is not taken as gray or palette.